The provider card's "test connection" can only be called as a blocking command right now. While it waits on the key check, a chat round-trip and an embedding probe, the user sees nothing, and there is no way to cancel a slow or hung provider. The test should run like our other long jobs: started as a background task, cancellable, and reporting which step it is on ("key", "chat", "embedding") so the card can show progress. The model commands should also keep up with the recent move to the kernel headers and to the shared error type.

The model commands file still includes host/commands.h. The model layer's calls also returned a ModelResult, and its error was an object, which is why every handler unwraps it with err(r.error().message). runConnectionTest now returns a plain Result, and cancellation is read through failure().isCancelled(). So error() probably hands back the message directly, and these call sites should become err(r.error()). The same applies to refreshModelsCmd, testConnectionCmd, chatCompleteCmd and embedTextsCmd. I'll switch the include to kernel/commands.h and add kernel/tasks.h, because I need the task machinery.

Today testConnectionCmd builds a CancelToken called never and passes nullptr for the progress callback. Nothing can stop the test and nothing reports its steps. That is the gap. The runner already takes a cancel token and a TestProgress callback, so the wiring is all that's missing. registerTaskKind exists, and finalize and the memory build already use it. It registers a start_<kind> command that hands the job to tasksOf(app).start. A TaskContext gives the job args(), app(), cancelToken() and setProgress(step, message). So I'll write a runConnectionTestTask(TaskContext&) that forwards the token and maps the step callback onto ctx.setProgress. Then I'll register it under the kind "connection_test", with providerId required and key optional. I'll keep the synchronous test_connection command as it is. It is still useful from the command line, and replacing it would break existing callers.

On errors, the task should not flatten failures into strings. When runConnectionTest returns an error I'll return r.takeError(). That keeps the error whole, including the cancelled state, so the task runner can probably tell a user cancel from a real failure. It is worth confirming how the runner records a cancelled result. The result object mirrors testConnectionCmd's fields: ok, message, latencyMs, keySaved, and keyMessage as null when empty. That way the UI can render either path the same way.

Edge cases. The key argument is optional, so I read it only when it is present and a string, and otherwise pass an empty string. That matches how str() behaves for the synchronous command. providerId is declared as a required String, so a.at("providerId").get<std::string>() can rely on the argument check before the task starts. The progress lambda captures ctx by reference. That is fine because runConnectionTest runs synchronously inside the task body. setProgress already ignores updates once the job is no longer running, so a late step after a cancel won't overwrite the final state.

While I'm here, the local add() helper builds a CommandDef field by field. The review commands now use designated initialisers, so I'll collapse the helper into a single r.add({.name, .args, .usesDb = false, .handler}) for consistency. Nothing changes in behaviour.

Tests should pin down five things. start_connection_test must exist and reject a call without providerId. A run against an unknown provider ends with the "找不到该模型服务" error as a failed task, not a crash. Progress steps show up in the task state during a run. Cancelling mid-chat ends the task as cancelled, not as a failed test result. The synchronous test_connection should still return the same fields as before, with error messages as plain strings.